The HTTP client is supposed to ignore proxy settings from the environment, but it does not do so completely. If no_proxy or NO_PROXY is set (for example to "*"), libcurl can skip the proxy that the user explicitly configured. An explicitly configured proxy should always be used, and the environment should play no part in either case.

Today ApplyProxy always sets CURLOPT_PROXY to the client's Proxy string, even when it is empty. That keeps libcurl from picking up http_proxy or ALL_PROXY. It does not override CURLOPT_NOPROXY, though, so libcurl still reads no_proxy/NO_PROXY. With "*" there, a proxy set in client.Proxy is bypassed for every host, and the request goes straight to the service. The fix that matches the existing approach is to set CURLOPT_NOPROXY to an empty string alongside CURLOPT_PROXY. The explicit empty list of exemptions then shadows the variable the same way the empty proxy shadows *_proxy. I also rewrite the comment so it covers both variables.

The existing test ignoresProxyEnvironment only checks a direct request with http_proxy and ALL_PROXY pointing at a trap server. I extend it in four steps. Set no_proxy and NO_PROXY to "*" as well, and keep all the variables in one list so that setting and clearing them stay in step. Make one direct request. Then set Http.Proxy and ProxyPort to a third local test server and make a second request. Finally, clear the variables and assert that the service, the proxy server and the trap receive one, one and zero requests respectively.